The number reader used for saved parameter values keeps only the first eighteen significant digits and drops the rest. Zeros that open a fraction count among those eighteen. So a long number comes back slightly wrong, and a small fraction such as 0.0000000000000000001234 reads as zero. A value saved at full precision therefore does not read back as written. I want every digit to count, so numbers come back exactly as they were written. The framework's answers for words, bare signs, zero-only numbers and exponents past its limits should stay the same.

Right now `read` strips an optional sign and handles "nan" and "inf". It then copies digits into a 64-byte `gathered` buffer and converts that short text with `from_chars`. Once `maxSignificantDigits` (18) digits are in, it skips further digits. Any that stand before the point are added to `extraExponent` so the magnitude stays right. Leading zeros are skipped only before the point. After the point, every zero is copied and counted. The written exponent is added to `extraExponent` and checked against the framework's limits: below `min_exponent10 - 1` the result is a signed zero, and past the upper limit it is a signed infinity. The result is then written back into the buffer with `to_chars` before the conversion.

That truncation is the fault. "123456789012345678901234567890" loses its tail. "0.0000000000000000001234" spends all eighteen slots on zeros and reads as zero. A digit string like "0.0013105177786201239" ends up an ulp or so away from the double it was written from. The state round-trip tests are probably where that shows, since restoring a saved value could move it.

I will stop building a second text and give `from_chars` the original text from just after the sign, so every digit counts. The scan now only measures three things: how many integer digits remain once leading zeros are gone (`integerDigits`), how many fraction digits there are, and how many zeros open the fraction. That is enough to keep the framework's behaviour where it matters. The exponent limit check stays the same. It still counts integer digits beyond the eighteenth as extra exponent, so `std::max(0, integerDigits - 18)` plus the written exponent reproduces it. Because `from_chars` never sees the sign, I negate at the end, and the result keeps its sign even when it is zero.

Several edge cases need care. If there are no digits at all (a bare sign, a point, ".e5"), the result stays 0.0. If the mantissa has only zeros before the point and none after, the result is an unsigned 0.0 whatever the exponent within limits. That matches what the framework did, because the old path wrote "-e5" and failed. That check must come after the limit check, so "0e888" and "-0e999" still saturate the way the framework did. Cases like ".0e999" and "0.e999" need to be pinned as well. When `from_chars` reports out of range, I can't trust its value. I estimate the magnitude instead: integer digits plus the exponent when there are integer digits, otherwise the exponent minus the fraction's leading zeros. A positive result gives infinity, anything else gives zero, and the sign is applied afterwards. That makes "-0." followed by 2000 zeros and a 1 come out as -0.0. A run of 400 ones followed by a bare "e" still hits the limit as infinity. I am relying on `from_chars` to stop before an incomplete exponent such as "1e" or "1e+", which is probably how it behaves, and the agreement tests will confirm it.

Some tests now disagree with the framework on purpose. The long-digit texts move out of the framework-agreement list into the test of values that mean what they say, with exact expected doubles. That includes "0.000000000000000000000000001e30" reading as 1000. The agreement list gets shorter inputs of eighteen digits or fewer, plus the zero-with-huge-exponent cases. In the saved-state test from outside, the value "0.000000000000000000001" needs replacing with one the framework reads identically.

The own-state round-trip test can no longer demand a byte-for-byte second save. Restoring goes through the normalised parameter form, which may shift a value by an ulp. It should instead compare our restore against one made through the framework's reader, with and without a comma-decimal global locale. The locale should be restored by a scoped guard so a failed assertion can't leak it. The fuzz regression test should compare state text rather than raw bytes in the same spirit.